The header that turns screen cells into terminal cells pulls curses into every file that includes it. Its macros (KEY_LEFT, KEY_ENTER…) clash with the game's key names unless include order is juggled. Callers should hand over screen cells without touching curses types, so the terminal front end can serve more than one program's layout.

Right now the colours header includes curses.h and exports terminal_cell, which returns a chtype. Every caller must convert cells one by one and then call mvaddchnstr itself, as put_legend_row does today. The terminal front end has to include this header last so that curses' key macros don't break the game's key names. I'm reworking that front end around a TerminalLayout (rows_needed, a legend and its first row) instead of the fixed 13 rows and terminal_legend.h. The legend row now gets built as an array of ScreenCell and no longer touches chtype, so the curses detail should stay inside the colours source.

I'll add a function that takes a 1-based row and a pointer to SCREEN_COLUMNS cells. It converts each cell and writes the row with mvaddchnstr at row - 1, leaving the refresh to the caller. terminal_cell moves into an anonymous namespace, and curses.h moves from the header into the source. The front end then includes curses.h directly, last, where its key-macro comment belongs. Callers must pass a full row, since the function reads exactly SCREEN_COLUMNS cells. A test should pin down that row 1 lands on curses line 0, that every column is converted, and that the header builds and can be included without curses.